The --nested walk only finds inner archives that are stored uncompressed inside their outer archive. An archive that sits inside another as a compressed member is never indexed, so its contents go unchecked for duplicates. The walk should decode such members and record their inner archives too. Each record still needs to say where its member's bytes start in the outer archive's file.

Today place_inner sets an inner archive's file to hooks.outer->file. It takes its span from hooks.base and hooks.len, which assumes the inner bytes lie in place inside the outer file. A compressed member breaks that assumption. Its decoded bytes live somewhere else, probably a decode store, so the span is measured in that other file. The record still has to remember where the member begins in the outer file. So WalkHooks gets a file and a member_at, and ArchiveName gets a member_at. A null hooks.file keeps the old behaviour, so callers that walk stored members keep working. Root records made in FileTreeInsert get member_at of -1, because they have no outer archive.

Invariants that compared a record's file with its outer's file need a look. The fuzz target's checks change to match. For a decoded archive, the span must lie within what the store holds. For a stored one, member_at must equal span_base. An end-record clash with an ancestor only matters when both records are in the same file. Sibling disjointness only applies to siblings read in place.